When a delete fails because the database reports a conflict, the error dialog shows only "Ошибка при удалении" and then the raw database message. That text means little to a user. The dialog should also state the likely reason in plain Russian, here that another user is changing the same record at that moment.

Right now the protocol list's failed-delete test expects the error message to have a first paragraph of exactly "Ошибка при удалении". The second paragraph is the database's own text with "update conflicts with concurrent update". A user can't act on that second part. The server error probably already carries every code of its status vector. One other server test checks a reason() that maps a code to a Russian sentence, for string truncation. So the dialog can put that reason right under the fixed caption text and not make the user decode the technical paragraph.

I'll keep the layout: the reason goes on a new line ("\r\n") inside the first paragraph, and the database text stays as the second paragraph after "\r\n\r\n". The existing split still works that way. The test should require the first paragraph to be "Ошибка при удалении\r\nЗапись в это же время изменяет другой пользователь.", two paragraphs in total, and the concurrent-update text in the second. The message-building code in the list still needs a look so it adds the reason.